When the library file can't be saved, whether it was opened and whether bytes may have reached it is currently read back from the wording of the error box title. If the open and write titles ever read the same, or are reworded, the panel could misjudge what is on disk. That decision should not depend on message text. What users see in the error box should not change.

Today `writeLibraryFile` starts `title` at `Msg::libraryOpenErrorTitle`. It switches it to `Msg::libraryWriteErrorTitle` once a write has begun: when `Files::writeAll` fails on an in-place write, and in the replacement branch just before the flush. Later it compares `title == Msg::libraryWriteErrorTitle` to decide whether to re-read the file into `libraryOnDisk`. So a message string is doing double duty as state. That comparison is by value. If the two titles became equal, the re-read would run after a plain open failure. If one were reworded so they differ in a way nobody intended, it would still work only by accident. I'll track the fact directly with a `writeFailed` bool, set at the same two places, and choose the title from it only when building the box. Binding a const reference to the conditional of the two constants avoids a copy. The open-versus-write title shown to the user comes out the same as before in every path.

Edge cases are the two branches. An in-place write that broke off may leave part of our own bytes. A replacement whose flush or commit failed leaves the old file. Both must re-read, and only a successful `Files::readRegularFile` updates `libraryOnDisk`. A test should pin three things. After an open failure, `libraryOnDisk` is untouched and the open title is shown. After a partial write, `libraryOnDisk` matches what is left on disk and the write title is shown. After a failed replacement, it matches the unchanged file.